A server can drip response headers one byte at a time, so each byte restarts the receive time-out and InternetOpenUrlA never returns. Callers need the receive time-out to be a real cap on how long any single blocking call waits, whatever the peer trickles in.

Today the documented rule, and probably the implementation, treats INTERNET_OPTION_RECEIVE_TIMEOUT (30 s unless set) as an idle timer: a blocking call gives up only after that long without a new byte. For InternetOpenUrlA, which waits for the full final headers, that means a peer sending one header byte just under every 30 s holds the call open forever. I want the deadline counted from the start of each call, so arriving bytes no longer push it back. I am not adding a separate header deadline, because one rule that covers every blocking call is simpler.

For body reads nothing observable changes. InternetReadFile and InternetQueryDataAvailable return as soon as any byte is there, so a per-call deadline is still the longest wait without a byte. The connect bound (INTERNET_OPTION_CONNECT_TIMEOUT) stays as it is. The code that waits on the receive timer probably needs a look to replace the per-byte reset with a deadline fixed when the call starts. A test should pin down three things. A trickled header must fail InternetOpenUrlA near the time-out. A steady body must still read fine across many calls. A time-out set on a request must apply to its next call.